The call list tests are longer than they need to be. The long-list edit cases build their row lists with small lambdas where a plain list would read more clearly. The saver test runs three times over the same setup, once each for insert, remove and clear, only to check the stored file. I want one shorter saver test that still shows that each burst of changes is written once, that the file follows inserts, removals and clearing, and that nothing more is written while the list stays unchanged. The suite should stay quick to read and run without losing what it checks.

Today `longListThroughEdits_data` builds two of its rows with immediately invoked lambdas. One gives 512 removals of row 512. The other gives 600 additions on top, coded as -1, followed by 599 and 600. `QList<int>` can express both directly: a sized constructor for the repeated values, plus a concatenation for the tail. The data is the same and easier to read. `saverFollowsChanges_data` feeds three rows ("insert", "remove", "clear") into one test. That test always inserts the example row and a "0302" row, branches on a string, and compares the file against a per-row expectation. It then checks `saver.Writes()` is 1 both straight away and after a 100 ms wait.

The three cases differ only in the last step, and the string branching hides that. I can fold them into one sequence of two bursts. The first burst inserts the example row, "0302" and "0303", then removes row 0, so the row added last in the same burst never reaches the file. The file should then hold "0302" above the example row, and `Saved` should fire once with true. Then `model.Clear()` alone is a second burst. It should produce a second `Saved` and an empty file. After the `qWait(100)`, `Writes()` must be exactly 2. That still shows each burst writes once and that quiet periods write nothing. It also adds something the old rows never checked: a second burst after a save gets its own write.

Two things are lost, and I accept them. First, I no longer check `Writes()` right after the first save. The final count of 2 after both bursts and the wait still rules out extra writes overall. Second, the removal now takes out the top row rather than a lower one. Removal of other rows remains covered by the long-list edit cases. I considered keeping the data-driven form with a fourth row for a second burst. That would keep the branching and triple the setup for little gain.

With the data function gone, its declaration in the private slots goes too. `QTRY_COMPARE` on the spy count is the right wait for each save, because the saver writes from the event loop. The test should pin down the exact file bytes after each burst, the count of `Saved` signals, and the final write count.